Right now every translation is gone once the panes are cleared or the program closes. There is no way to look back at something translated earlier. I want a history of finished translations. It should be reachable from the help menu and with Ctrl+H from anywhere in the window. Picking an old entry should put its source and translation back into the panes and set the translation direction the way the direction buttons would. Only translations that succeed should be kept. Starting the program must not touch the history until there is something to keep.

At the moment, when a worker finishes, ShowTranslationResult either writes result.Translation into E2 or shows the error text, and nothing else happens. Nothing about the pair is kept. StartTranslation also reads AppSettings.Direction only to choose the language codes for the worker. So by the time the result arrives, the window can no longer tell which direction that translation ran in, because the user may have flipped the buttons while it was in flight. To keep the direction, StartTranslation will save it in FTranslationDirection. Recording then uses that saved value, not whatever the setting is when the result comes back.

I'll call RecordTranslation only on the success branch, next to SetPaneText, so failed translations never land in the history. It also takes the ClientId that TTranslationResult now carries, so each entry notes which endpoint answered. I'll keep the THistoryRecorder behind a unique_ptr and create it lazily on the first translation worth keeping. It could be built in FormCreate, but that would open or create the history file on every start-up, and I don't want that. HistoryFile follows the same idea: it stays empty until HistoryFilePath first needs it, then it takes the path that goes with SettingsFilePath. Tests can set it beforehand, the way ResourceLibrary can already be pointed elsewhere.

The window itself is a TfrmHistory held in a QPointer, so the pointer clears when the user closes it. miHistoryClick then makes a new one or raises the existing one. HistoryWindow() exposes it for tests. LoadHistoryEntry is the way back into the main window. It fills both panes and applies the entry's direction through the same path the direction buttons use, so the button state and AppSettings stay consistent. To get at the menu item I'll change AddMenuItem to return the QAction it creates. Then miHistory can take the Ctrl+H shortcut, and I'll add it to the window's own actions too. Otherwise the shortcut only fires while the menu is open. The entry also needs a history icon.

Writing might happen off the UI thread, so FlushHistory waits until everything handed over so far is on disk. Closing the window needs that, and so do tests that read the file back. Tests should check several things. A successful translation produces an entry carrying the direction it was started with, even if Direction changes before the result arrives. A failed translation produces nothing. No history file appears before the first success. Ctrl+H opens the window even with focus inside a pane. Loading an entry restores both panes and the direction.